When a TCP OSC destination drops or refuses connections, the host reports further send errors as "Transport endpoint is not connected" for up to a second before it tries again. That hides the real cause, such as "Connection refused" or a reset. Until the next connect attempt, every send error should carry the system's actual reason for the loss.

Today sendStream tries to reconnect at most once a second. Within that second it calls fail with a fixed "Transport endpoint is not connected", whatever actually took the connection down. A failed connectStream reports its problem text once, and so does a short or failed write (errorText of the error, or "Broken pipe"). After that, the reason is overwritten by the generic text. The per-second error summary then probably shows that generic reason instead of the useful one. I'll keep the reason in a member, lostBy_, and set it both when connectStream fails and when a write breaks the stream. The throttled branch then reports lostBy_. Only the sender thread touches it, like fd_ and lastConnect_, so it needs no lock. I'll note that ownership beside the field.

One edge case: the first call, when no connection has been made yet. lastConnect_ starts at its default, so that call goes straight to connecting and sets lostBy_ before anything reads it. The test should point one destination at a listener that never accepts, close the listener partway through the run, and check two things. The destination should show up with errors. "(Transport endpoint is not connected)" should appear nowhere in the output. The sent-plus-errors count should also grow to three destinations.